The line filter allocates a fresh string for every line it converts from UTF-8 to the ciphers' Windows-1252 codes before encrypting or decrypting. On large inputs with many lines this per-line allocation is wasteful. Each line's conversion should reuse storage, while the output and the refusal messages stay exactly as they are.

Right now LineFilter::filterLine calls windows1252::FromUtf8(line), which returns a Conversion holding a newly built std::string of codes plus an optional Unconvertible. The filter refuses on unconvertible input and otherwise passes input.codes to Encrypt or Decrypt. That means one fresh string per line. I'll add an overload of FromUtf8 that writes into a caller-owned string and returns only the optional Unconvertible. The filter keeps that buffer as a member, m_codes, so its capacity carries over from line to line. I'm keeping the old Conversion-returning FromUtf8 as a thin wrapper over the new overload, so any other callers keep working unchanged.

In the overload, assign() replaces whatever the previous line left behind. On failure the reported position is still codes.size() + 1, and codes is cleared before returning. I'm dropping the early return for an all-ASCII line and the reserve() call, because the reused buffer makes them unnecessary. Tests should check that a long line followed by a shorter one leaves no trailing codes, that a failed line leaves no stale content behind, and that the position and character in refusal messages are unchanged.